The closing tests carry their own private reader for the DSF export CSV files. It splits fields on ";", honours double-quoted texts with doubled quotes, maps each row by the header names, and turns decimal-comma amounts into cents. Other export tests need the same reading of the same files, so each suite risks growing its own slightly different parser. We want one shared reader in the testing support code that every export-checking test uses. That way all of them read the written files the same way a reader of the export's description would.

Right now the closing test file defines `export_rows` inline. It reads the file with `testing_support::slurp` and walks it one character at a time. A `quoted` flag switches on at a double quote. Inside quotes, a doubled quote becomes one quote character and a single quote ends the quoted part. Outside quotes, ";" ends a field, "\r" is skipped, and "\n" ends both the field and the row. The first row is the header. Each later row becomes a map from header name to value, using only the columns present in both that row and the header. Next to it, `cents_of(const std::string&)` swaps commas for dots, calls `strtod`, multiplies by 100 and rounds with `llround`.

The problem is where this logic lives, not how it behaves. The DSF export tests elsewhere read the same CSV files through their own helpers, such as the `x[...]` tables and `cents(num(...))`. Those helpers probably duplicate this parsing in some form. Keeping several copies means a fix to quoting or to decimal handling lands in one suite and not the others. So I'm moving the reader and the cents conversion into the testing support headers, next to `demo_register.h`, as `testing_support::export_rows` and `testing_support::export_cents`. Then I'm including that header here.

I could keep the local names and have them forward to the shared code. For `cents_of` I do exactly that. It has a second overload taking a `Value`, and the call sites use both forms, so a thin string overload that calls `export_cents` keeps overload resolution the same. For `export_rows` a forwarding wrapper adds nothing, so I delete the local definition and qualify the calls in `EveryFigureOfTheDayAgreesInEveryWrittenFile` directly. That also stops a local function from quietly shadowing the shared one. Those qualified names make the declaration line long. Line wrapping is left to the formatter, the same kind of pass the other export test file gets.

The shared version has to keep the current behaviour exactly, or the day test's expectations could shift. Some edge cases matter here. A final line with no trailing newline is never pushed as a row, because only "\n" pushes. Embedded newlines inside quotes stay in the field. Rows shorter than the header simply leave those keys out, so `at()` on them will throw. The returned type stays a vector of string-to-string maps. If `<algorithm>` and `<cmath>` were included here only for the removed code, I can drop them later, but `llround` is still used by the `Value` overload, so `<cmath>` stays.

Other suites that read the export, probably the DSF export tests, could switch to the shared reader too. That needs a look first: their `num`/`cents` helpers may parse differently, and merging them belongs in a separate step.

The existing day test is the check. It must still find two closings in `cashpointclosing.csv`, as many transaction rows as `kt5` has, and a non-empty `Z_NR` on every transaction. A small direct test of the shared reader would be worth adding too. It should cover a quoted field with a doubled quote, a ";" inside quotes, CRLF line endings, and a decimal-comma amount such as "1,05" coming out as 105 cents.